QueryUtility has grown into one flat namespace. Order-line reads and writes, order totals and status, and generic row deletion all sit next to each other with nothing to say which area they belong to. The table service and the other order and consignment services call them as bare QueryUtility names, and it is hard to tell at a call site what kind of query is being made. The wish is for these helpers to be grouped by area, the way Chaves, Contas, Estoque and Auditoria already are. Callers should say which group they use, and behaviour must stay exactly as it is.

The table service leans on a handful of QueryUtility free functions. LerItensPedido, AtualizarItensPedido and AtualizarItemPedido handle order lines. AtualizarTotalPedido, AtualizarPedidoFechamento and ApagarPedidoComLinhas handle orders. DeleteIdTable is a generic delete by id. They are all called flat, while the same file already uses the scoped QueryUtility::Chaves::gravarComChave. Other areas of QueryUtility, namely Contas, Estoque and Auditoria, are already split into sub-namespaces. Order lines, orders and the general helpers are the leftovers.

The grouping I am going with is Itens for line-level queries, Pedidos for order-level ones and Geral for cross-cutting helpers like DeleteIdTable. The line-query source moves InsertDetalhe, LerItensPedido and LerItensPedidosStatus into QueryUtility::Itens, together with the LinhaPedido struct. The order service now refers to Pedidos::MudarStatusPedido, Pedidos::OrigemStatus, Pedidos::CamposStatus and Pedidos::DinheiroPedido, and to Itens::MarcarLoteFeitoMesa. The consignment service uses Pedidos::TravarPedidos and Pedidos::LerPedidosPagamento. In this file I only requalify call sites. Each call keeps its arguments and position inside the existing && and || chains, so the short-circuit order in mudaNaTransacao, juntaNaTransacao, atualizaMesas and apagar stays exactly as it is.

I could leave using-declarations or forwarding aliases at the old flat names so callers keep compiling untouched. I won't. The point is that every call site names its area, and aliases would let the flat style creep back. A plain rename keeps the compiler as the checklist: any call I miss fails to build rather than quietly resolving somewhere else.

Not everything moves. MoverAdiantamentosMesa, AbrirMesa, AtualizarMesaFechamento, MoverLinhasPedido and MoverVinculosPedido stay flat for now, and I leave those calls as they are. Where a category is unclear I would rather defer it than guess. The lines that get longer need reflowing to the formatter's width, in regravaPedido, fechamentoPelasLinhas and the ternary in alterarNaComanda. I also carry the audit text in InsertDetalhe over to the new qualified name, so logs match the function that wrote them.

Other things still need checking. Headers must declare the moved functions inside the new namespaces. Any default database argument has to survive the move, because several calls here rely on it, for example LerItensPedido(idPedido, linhas) without a db. Any other file calling these names has to be updated as well. Calls from inside QueryUtility itself may resolve through the enclosing namespace and are worth a look so they don't silently break.

There is no behaviour to test beyond what exists. The existing tests for moving, joining and deleting tables, recomputing totals and editing lines should pass unchanged. A build with every translation unit compiled is the real check. If there are query-level tests, they should exercise the qualified names, so a stray flat declaration would not link.